The message-view tests and the code that reads message views do not match the project's formatting style. Each file puts its own public header first, separated from the other includes by a blank line, instead of in one sorted block. Several lines run past the column limit: an assertion with its streamed error text, some table-driven test cases, and a couple of long initialisations. A format check of these files should come back clean so that later diffs only show real changes. Behaviour, test cases and expected values must stay exactly as they are.

Right now the message-view test opens with the public tzsndmsg/Messages.h include on its own line, then a blank line, then core/MessageWrite.h, another blank line, and support/Office.h. The reading code does the same: its own header sits first and apart, followed by the common, core, db and tzsndmsg includes. Inside the test, the helper that collects subjects puts the whole EXPECT_TRUE on readMessageView and the streamed error.toStdString() on one line. Some rows in the case tables, such as Ned's inbox at WS2, the current login and Fay's sent items, are single lines that run past the column limit. So do the absence insert and the two ReminderMoment expectations. In the reading code, the ternary that picks the login name is wrapped in a way the formatter would not produce.

The cause is not a bug. These files were written to a "main header first" include convention and without the formatter's line limit. The formatter as the project now uses it sorts all includes into one alphabetical block and wraps anything too long. Running it over these files gives the layout I want.

I could keep the main header first by setting an include category that ranks it highest. That is a reasonable convention, and the current files clearly follow it. But I would rather accept one sorted block than special-case these files by hand, so that the formatter's output is the single source of truth. I will also not hand-tune the case tables or guard them with formatter-off comments. Once the Ned's inbox at WS2 row breaks, it goes one element per line, while its shorter neighbours such as Ned's inbox at WS9 stay on one line. The table looks uneven, but it is exactly what a re-run will reproduce, so it will not churn.

There are two edge cases to watch. Moving Messages.h below the other includes means a missing include inside that header could now be hidden by what comes before it. I still need to check that the header compiles on its own, probably through some other file that includes it first. Also, the reorder must not change which declarations are visible to the test. core/MessageWrite.h and support/Office.h come after Messages.h in the old order and before it in the new order, but all three are still included ahead of the test code, so nothing the test uses should shift. The wrapped lines only move tokens: the expected subjects, the "2:15 PM" and "after lunch" time strings, and the QTime values stay the same.

The reading code gets the same treatment. Its own header joins the sorted block after tzsndmsg/HostServices.h, and the login expression is re-wrapped so the ternary sits on one line under the assignment, with trimmed and toUpper chained below. The logic stays the same: a blank or whitespace-only loginName still falls back to currentLoginName, and the result is still trimmed and upper-cased. Other files in the project probably carry the same include pattern and will need the same pass. I will run the formatter over the tree rather than look for them by hand.

For verification, the MessageViews tests should pass as they do now: the view cases for each login, computer and folder, and the reminder-moment cases, including the ones expecting std::nullopt. There is nothing new to pin down in behaviour. What should be pinned down is the formatting itself, so a check mode of the formatter over these files ought to report no changes.